The calculation report window can only be sent to a printer. It has no way to save the report as a PDF, and its printouts do not say which inputs produced them. The window has a fixed size, has no Ctrl+P, and does not close on Escape. After a failed calculation it can also stay open, depending on how many messages came up during the showing. Wanted: a PDF button beside "Печать" that writes the same pages as printing, with both starting with a header block of the inputs; a resizable window whose buttons stay in place; and a failed calculation that always leaves no window behind.

TForm3 runs the calculation in its non-spontaneous show event, wrapped in guarded with messages_, and writes the report into otcet. A 55 ms Timer1 closes the window once the calculation has failed. The window is pinned with fixWindow at 536×344. BitBtn2Click prints whichever tab is on view (the memo, or the "Подробно" trace) on the shared QPrinter through a print dialog. Nothing on the page records the inputs. Relying only on the timer is probably why a window can outlive a failure: while error messages run modally inside the show event, the timer's close may land before the showing is over. I will track a calculating_ flag for the show event and add closeAfterFailure. The timer keeps firing, and the window is also closed at once after the show event, so the outcome does not depend on the number of messages.

For output I will not build a second rendering path. printTo takes any QPagedPaintDevice, picks the lines from ui.views->currentWidget() (traceViewLines for podrobnoTab, otherwise reportLines), and hands the header, the lines and printFont() to printReport. It returns the page count, or 0 when the device will not open. Printing and the new pdfClick, which writes to a QPdfWriter, then share one layout. The header comes from a ReportHeader that the caller supplies with setHeader before the showing, turned into lines through reportHeaderLines. The file name comes from a FileChooser given through setFileChooser. Until one is set, the PDF button stays disabled. Once one is set, the PDF button follows BitBtn2's enabled state, and enablePrint enables it only when files_ is not null.

For resizing I switch to resizableWindow and lay the buttons out in buttonBar. I set its margins from Panel1's frameWidth so the buttons keep their old spots: y 8, "Печать" at x 50, and "Закрыть" 19 pixels from the right edge. Ctrl+P is bound to BitBtn2, and closeOnEscape handles Escape. The owner of the window still has to call setHeader and setFileChooser; those call sites need a look.

Tests should check several things. Pages printed by the button and by Ctrl+P, and the PDF pages, should start with the header lines and then the lines of the tab on view. The PDF button should be disabled without a chooser. The page count from printTo should match the PDF. "Закрыть" should stay at the right edge after a resize. Escape should close the window. A failing calculation should leave no visible window. The print-dialog check should record which range widgets are visible by their names, rather than reading option flags.